When quillet starts on Linux without a display, any window-mode start fails with the German "no display" reason and exit 1, even when the arguments themselves are wrong. So "quillet --bogus" or "quillet eins zwei" exits 2 with a usage error only when a display or platform is available. A script cannot tell the two cases apart. Wrong arguments should always be reported as such with exit 2, display or not. Valid window-system options such as "-style fusion" or "-reverse" must still lead to the missing-display message, and a start given "-display" should not be treated as having no display.

Right now main first handles help, version and batch mode without a QApplication. Then it checks missingDisplayReason, prints the reason with fputs and returns kExitNoDisplay, all before anything parses the command line. A bad option never reaches the parser when no display exists, so the user gets "no display" in place of "Unbekannte Option" or "Zu viele Argumente". The window path also shows the form inline with Form_Load followed by show when it is still hidden.

I will compute the missing-display reason up front and take the console path in either case: runsWithoutWindow, or a non-empty reason. That path parses QCoreApplication::arguments(), so the parser's exit 2 for wrong arguments comes first. Only when the parsed mode is Window do I write the reason to err and return kExitNoDisplay. This is better than parsing twice or copying the usage checks into main, because the existing parser stays the only authority. It also lets me drop cstdio.

There is one catch. With a display, Qt strips its own options, such as -style, -reverse or -display :1, before we parse. Without a display, the parser sees them raw and would reject them. So the parser has to accept those names as hidden options, with or without a value. missingDisplayReason should also treat -display or --display like -platform. Tests should cover four things. No arguments, and "-style fusion -reverse", without a display give exit 1 mentioning DISPLAY. --bogus and two positionals give exit 2 both offscreen and with no display. A chosen platform plus an unknown option still gives exit 2. I am also moving the window opening into openWindow in WindowStart, so it can be tested: a missing start path should be reported, and the chooser should open.